The trainer for the face detector needs to run the cascade over a window with only its first few stages, for example to find the negatives that the stages built so far still accept. Today the cascade can only be evaluated as a whole, and a score must always be received. The trainer should be able to evaluate a prefix of the stages, with the score optional. Detection with all stages must behave exactly as it does now. Separately, the window's deviation squares the mean in single precision, which loses accuracy next to the double-precision squared sum. It should be computed in double.

EvaluateWindow runs stages 0 and 1, one feature each, through CascadeFeatureVotes. It then runs stages 2 up to FACE_STAGES, comparing StageSum with m_model.stageThresholds and adding to a running score. At the end it writes the score divided by six through pScore with no check. The trainer has StageSum for single stages, but nothing that applies a prefix of the cascade as a filter. Copying the loop into the trainer would let the two drift apart. Instead I will move the body into a new member, EvaluateStages, which takes nStages. EvaluateWindow will call it with FACE_STAGES, so the full cascade stays one code path. The unused nRows parameter stays on EvaluateWindow and is not passed on.

Edge cases come from small counts. The loop over the two single-feature stages also needs k < nStages, so a count of 0 or 1 stops before reading a stage that is not wanted. With nStages of 2 or less the scored loop does not run, and the score comes out as zero. The header should say that the score covers only the scored stages in the prefix. The divisor stays at six whatever the count, so partial scores are not comparable to full ones. I will make pScore optional, checking it before the write, because the trainer usually wants only accept or reject.

In NormaliseFaceWindow, fMean * fMean is computed in float and then widened. It is subtracted from a double, so rounding in the product feeds the near-cancellation in the variance. Squaring double(fMean) keeps the whole expression in double. The existing test against 9.0f, written to also reject NaN, stays as it is.

Tests should check that EvaluateWindow's result and score are unchanged on real windows. EvaluateStages with FACE_STAGES should match EvaluateWindow. Counts of 0, 1 and 2 should leave a zero score when they accept, and a null pScore should work.